The tool can only treat a buffer as one part, picked with --device or sized with --size. Designs that span several PROMs wired in a chain have no support. Users have to cut images by hand, cannot program, read or verify a chain, and cannot rejoin per-part files. I want --chain accepted wherever a buffer size or part file makes sense, plus `split` and `join` commands. I also want `convert --swap-bits` for images stored in the opposite bit order.

Today CommandLine holds a bufferSize from --device or --size and a single deviceType pointer. Nothing records that a buffer is made of several parts. The command enum stops at Produce. File commands load through ErasedBuffer with line.deviceType, and part commands get no description of the layout. To let the rest of the program ask which parts the buffer covers, where each slice begins and how each is labelled, I am adding a PromChain to CommandLine. I will fill it from --chain, or from the single --device as a one-part chain, and leave it empty for --size. That is better than a list of device pointers beside deviceType, because the dump, checksum and part runners all need slot offsets and labels. deviceType stays, set from --device or from a one-part chain, so single-part code paths keep working.

I am adding Split and Join to Command. Join takes any number of part files and then OUT, so the files comment needs updating. I am also adding a swapBits flag that only convert honours. The parser, the part runners and the standard-output check for join's last file all have to change with this.

Tests should pin down that a one-part chain sets deviceType and that --size leaves the chain empty. They should also check that --swap-bits is refused outside convert and that join with stdout as OUT reserves standard output.